In CnoteLoader, the "读取单据失败" error prefix is written out in full as a literal in several places. Each load failure should keep giving the same message as today, with the shared prefix defined once so the failure messages cannot drift apart when one is edited.

Right now both LoadData and FindData check m_db first. If it is null, they emit the same full literal, "读取单据失败：没有数据库", through m_events.error and return false. The "读取单据失败：" part is the general prefix for a failed read, and repeating it as a string in each message invites typos and inconsistency. I will give the prefix one name, kReadFailed, and build each message as kReadFailed plus the specific reason. Only the "没有数据库" reason stays inline at each site.

I could make a helper function that takes the reason and emits the error. A single string constant is lighter and keeps every call to m_events.error visible where it happens, so I prefer that. The joined text has to match the old literal exactly, full-width colon included. I will likely put the colon inside kReadFailed. Other error paths in this file that use the same prefix probably need the same treatment, so they still need a look. A test should check that the message emitted when there is no database is unchanged.